Both overloads of UnitInput::Next, the one taking a plain deadline and the one taking a t_answer_wait, have their own copy of the step that reads from the port and turns a gone port or lost input into an ended message. When one copy changes, the other can drift. The read-and-classify handling should live in one place, so both waits behave the same and later fixes land once. Behaviour must not change.

Today each Next loop calls m_port.ReadSome(m_buffer, Left(...)) and then checks the status. PortGone returns Ended(InputStatus::PortGone). InputLost returns Lost(). Done passes read.count to Take(). Any other status just loops again. The two copies match except for the time bound. The deadline overload passes the deadline. The answer-wait overload passes "until", which is the earlier of wait.deadline and wait.nextLook when m_cancelRequested is set, and wait.deadline otherwise. Since the copies differ only in that bound, I can factor out one private helper, ReadUntil(until). It returns a message when the input has ended and std::nullopt when the loop should go on.

I prefer an optional return over a bool plus an out-parameter, or a status enum the callers would map again. With the optional, each caller stays a single "if ended, return it" line, and the mapping to Ended and Lost lives only in the helper. The header needs <optional> and the declaration next to the other private helpers. Edge cases to keep: a Done read with zero count still calls Take, and any other status quietly loops back to the readiness, timeout and flood checks. Tests should show that both overloads still map PortGone and InputLost the same way as before. They should also show that a Done read feeds the buffer, and that the answer wait still wakes at nextLook when a cancel is pending.